The cleanup tests say the same things at length and check too little. The anonymous volume ID is a 64-character literal typed out locally instead of taken from the shared sample data. The blocked-orphan test walks every shown alert field by field. The build-cache test rebuilds its expected last twelve lines in a loop and only checks that two log lines appear somewhere. I want these tests shorter, tied to the shared sample inventory, and strict enough to catch extra or misordered log output, so that a regression in cleanup messages or logging cannot slip through.

Right now `anon()` returns a hard-coded 64-hex-digit string. The sample inventory probably already names the same anonymous volume, so the two can drift apart without any test noticing. I'll make `anon()` return a const reference to the sample's anonymous volume constant. That leaves one place that defines the ID, and every call site keeps working unchanged.

In `OrphanBucketsAreBlockedWithoutCompleteUsageData`, the test asserts that `rig.alerts.shown` has two entries. It then loops over them, checking the kind, the title and the long message separately. The alert helper already offers `infos()`, which the build-cache test uses. Filtering through it already confirms the kind, so I'll assert that `infos()` has size 2 and compare each alert's title and message as one pair against "Blocked" and the message held in a local. On failure the pair shows both values at once, and the message text stays the same word for word. One edge case: asserting the size of `infos()` instead of `shown` no longer catches a stray non-info alert. That's acceptable here, but it is a real narrowing worth knowing about.

In the build-cache test, the expected tail is built by formatting "deleted: layer 19" through "deleted: layer 30". The test already has the thirty-line output in `thirty`, so I'll take its last twelve lines with `section('\n', 18, 29)`. Section indices count from zero, so 18 to 29 are lines 19 to 30 when `thirty` holds layers 1 to 30 one per line. That matches what the old loop produced, and it follows the fixture if the fixture ever changes, but I need to confirm the layout of `thirty`. The log check is the more important fix. `Contains` would pass even if the two lines came out in the wrong order or alongside unexpected extra lines. I'll compare `logLines().mid(2)` with exactly the clearing line followed by the cleared line. This assumes the first two log lines come from the fixture's refresh. That is probably the "Refresh started" and "Refresh complete" pair, which another test asserts in the same fixture style.

I'll also drop the stray blank line after the includes. The tests should pin down exact alert title and message pairs for both blocked buckets, the exact last-twelve-line tail, and the exact ordered log lines after the refresh.